The sequence object's link-failure counter and its "calibration write pending" state are public fields that the metrology tab and the tests read and assign directly. Any caller can put them in an inconsistent state, for example by clearing the pending flag without touching the controls it guards. The sequence should own this state and expose it only through its own interface, so that later invariants can be enforced in one place.

Today MetrologyTab reaches into the sequence and writes sequence.LinkFailures = 0 when the link stops. It sets or clears sequence.CalibWritePending when a store is queued, when CalibrationSaved runs, and when the link is closed. CalibValuesAnswered reads the flag to decide whether to fall back to CalibValuesInquiry. Because these are plain fields, nothing stops other code from changing them behind the sequence's back. The sequence itself probably increments LinkFailures while polling and depends on CalibWritePending to hold off the calibration poll. I will make both private on the sequence and give them accessors: LinkFailures() and CalibWritePending() as getters, ResetLinkFailures() for the only outside write the tab needs, and SetCalibWritePending(bool). Callers get no setter for the failure count, because they only ever reset it to zero.

In this file the change is mechanical. Every place keeps the same order relative to EnableCalibControls, SetMetrologyLink and the inquiry assignments, so behaviour does not change. The sequence's own code that bumps or checks these values still needs a look so that it uses the private members consistently. The existing tests must switch to the getters. They already cover the key points: the flag is true right after the store button is clicked and goes false after the device answers. After the link gives up, the failure count reads zero and TimerSetAuto is disabled.